The FolderSize walker benchmark picks its fastest rounds with a hand-written minimum instead of the shared "fastest round" helper that other benchmarks use. That helper sits in a finder-window header this benchmark has no reason to include. The helper should live with the general timing utilities so every benchmark reports the least-disturbed round the same way.

Right now the benchmark's report computes the bare loop's fastest round and each walker count's fastest round with std::min_element over the vectors of times. bench::Best does exactly this, and its comment explains why: the machine is a shared host whose speed swings by a factor of four, so the fastest round is the one least disturbed. The trouble is that Best is defined in the header that also holds FinderWindow, next to windows.h and commctrl.h. Pulling it in only for a minimum is the wrong dependency. I'm moving Best into the timing header beside Clock and Milliseconds, adding <vector> there, and dropping <algorithm> and <vector> from the window header. That header probably no longer needs them, but I should check.

Then I can call bench::Best here for both minimums. It dereferences min_element, so an empty vector would be undefined behaviour. The inline code has the same risk, and the round vectors should always be filled. I'll grep for other users of Best to make sure they still see it through their includes. The output should stay the same.